When the main window closes, windows held back while the booth was open can still pop up, and late notices pulls can still show their batches. Once the program is ending, nothing should open or show on its own any more, including after the application has been told to terminate.

Today TJanelasEmEspera only knows whether the booth is open and whether a drain is running. Abrir queues a window while the booth is open, while a drain is running, or while the queue is non-empty. Descarregar then opens everything queued, one by one, until the booth opens again. Nothing tells it the program is going away. So a close that happens while windows are held, or a drain scheduled from the event queue after the close, still opens them. TComunicados has the same gap: a pull that finishes late still delivers and shows its batch.

Waiting for the owners' destructors is too late, because closeEvent runs first and the event loop can still drain in between. I'll add an Encerrar that drops the queue and refuses further windows. An Encerrada check also counts TerminoPedido(), so a termination request works even without an explicit close. Abrir must bail out on it. The drain loop must test it on each pass, since a window opened mid-drain may itself end the program, and what's left must be cleared afterwards. I'll call this together with the notices and phrase-sync stops from both closeEvent and the destructor. Tests should cover three things: nothing queued opens after Encerrar, Abrir is ignored afterwards, and a drain stops when the program ends mid-way.